Several definition test files each carry their own identical copy of a small helper that parses JSON text into an owned JSON object, and at least one also carries its own copy of a helper that captures an exception message. The copies drift and clutter each file. Tests should share one parsing helper, and the exception-message helper where it is used, so that every test file parses fixtures the same way and a fix only needs to be made in one place.

Right now this test file defines, inside its anonymous namespace, a Parse function. It calls TJSONObject::ParseJSONValue on the text with both flags true and wraps the result as a TOwned<TJSONObject> through AsKindOf. The SkinFixture uses it twice in Build: once for the model document and once for the controller's skin JSON. The same body is copied verbatim into the model document, animation stage, transform and mesh test files, and the mesh tests also keep a MessageOf helper. This is plain duplication with no behavioural reason behind it.

I'll move these into a shared test-support header under common, in an nvtest namespace, and pull them in with using-declarations so call sites stay short. Each file keeps its anonymous namespace for its own local helpers. I'm choosing the name ParseObject over keeping Parse, because a shared helper should say it returns an object and not just any JSON value. That also makes it harder to confuse with other parsing calls. I'm not reworking the fixtures themselves. The shared version has to keep the exact semantics of the current copies: same parse flags, same AsKindOf cast, same ownership. Tests like MeshesMemberIsReadLikeChildren still expect EInvalidCast for bad member shapes, and ReaderFailures compares exact exception messages.

Every file that had a copy needs the include and the renamed calls, and the test build has to pick up the new header. No new tests are needed. The existing suites should pass unchanged, and that is the check that the consolidated helper behaves identically.